The value-condition editor gives no statistics for the shown sub-condition. A user cannot see, per value, how often it came out in the selected draws, its delay, and how many of the system's stored columns fall on it. Add an analysis panel with these figures, including the system distribution.

Right now the header for slot statistics only offers slotStatistics. It walks a span of draws and returns a ValueStatistics for one slot's metric. That covers the archive-side columns of the new grid: Usciti, Frequenza, Ritardo and the rest. The "Distr.Sistema" and "%Uscit" columns need something else. They need counts over the columns held in the ColumnStore, rows 1 through storedCount. I could copy those columns into a vector and feed them to slotStatistics, but that would build walk statistics nobody uses. So I'm declaring slotColumnCounts(slot, columns, ctx, sequele). It returns one int64 per value, indexed by value minus slotValueRange(slot).min. It picks shapeSlotValue or familySlotValue just as the statistics path does, and it skips values outside the range. The header needs core/ColumnStore.h.

The editor embeds the grid, clears it on showSlot, and passes a callback for the recovery level. The test should click CommAnalisi and check the row count against the range. It should compare Usciti and Ritardo with a direct walkStatistics. It should also check the recovery cell and that the summary label mentions the draw count.